In the job details dialog, a spin field for an unsigned number can be given a lower limit below zero when its spec or the previous requirement it follows holds a negative value. Stepping down can then put a negative number into a field that refuses it. Each spin should only ever produce values its own field accepts.

In BuildWidgets each SpinField gets its range from SetSpinRange. The minimum is previousRequirements_[spec.previous] when spec.previous is non-negative, otherwise spec.minimum. Neither source is checked against the field's NumberKind. For a NumberKind::Unsigned field, a negative minimum lets the spin step below zero and write a number the field's own validation would reject. The simplest fix is right where the range is computed: when the kind is Unsigned, clamp the minimum to at least 0 with std::max. That needs <algorithm>, and I'll reorder the includes so system and Qt headers come before project headers, as in the sibling files. I'm not changing the specs or previousRequirements_ themselves, because a negative previous requirement could be a real stored value that other code reads. The maximum is left alone.

A test should build the dialog with a negative previous requirement, or a negative spec minimum, feeding an Unsigned field. It should then check that stepping down stops at 0 and never shows a negative value, while signed fields still accept negative minimums.